When another program already holds the ALSA PCM, the sound card is reported as absent. The user then sees "il n'y a pas de carte son" when the real message should be that the input or output is in use by another application. A device held with EBUSY should count as present, and its open should fail with the in-use code (16). Other refusals, such as ENOENT or EACCES, should still mean there is no card. There is also no way today to reproduce a busy device in tests without a second program holding it.

Today `DeviceCount` returns 1 only when a stream is open or `ProbePcm` succeeds, so an EBUSY probe makes the side look missing. `GetCapabilities` opens the device once to check for the minimum format. When that fails and no stream is open, it returns the errno, so a held device fails there too, before `Open` ever gets to say it is busy. The presence check and the card tests that follow probably turn that into the "no card" message. The cause is that EBUSY is lumped in with every other failure to open.

I treat EBUSY as "present" in `DeviceCount`. In `GetCapabilities` I also treat it as "format accepted" with err cleared, because a held device cannot be asked about its formats. If it failed there, the user would see a format complaint instead of the in-use one. `Open` keeps returning the raw errno, so EBUSY comes out as code 16. Any other errno keeps its present meaning. The other approach would be to re-map the errno up in the engine, but that would spread ALSA knowledge into code that only sees result codes.

To test this without another process, I give `AlsaSoundCard` an optional open gate in its constructor. It is a function from direction to errno, and it defaults to empty. `GateRefusal` asks the gate before every probe, capability query and open, and it returns 0 when there is no gate. The test should use the "null" PCM and cover input busy, output busy, both busy, input ENOENT and output EACCES. It should check presence and the single message shown, which names the input when both sides are busy.